Reading a whole image file when its size is known copies the buffer once more than it needs to. The buffer is sized exactly to the file, so the reader has to grow it just to learn that the file has ended. That wasted copy should go, and files of any size must still come back intact.

ReadWholeFile takes a size hint and rejects it when it exceeds the limit. It then allocates a buffer of exactly hint bytes, or one step of 65536 bytes when the hint is 0, and calls fread in a loop. A file that still has its reported size fills that buffer completely, so the loop cannot tell it is at the end yet. It probably grows the buffer, which means a copy, only to have the next read return nothing. I'll allocate hint + 1 instead. The first short read then ends the loop. Since the hint is already checked against the limit, adding one should not overflow. A file that has grown since it was measured still goes through the existing growth path, so the loop itself stays as it is.

The test should pin down that the contents are unchanged, not how fast they are read. I'll write files of 0, 1, 65535, 65536, 65537 and 200000 bytes, which covers an empty file, a single byte, sizes just below, at and above the step, and a size spanning several steps. Each file gets a pattern of i * 7 + i / 251, so the bytes do not repeat in step with the buffer sizes. Each ReadWholeFile result is compared with the written vector, and the size is reported when one fails.